At start-up the six secondary windows are built as soon as the event loop runs. That work can land before the expression window is first painted, so the user may look at an empty or late window. The expression window should paint first. The others should follow right after that first paint, and there should still be a fallback for a window that is never painted.

Today start() shows the expression window and then queues ensureWindows() with a zero-delay single-shot timer. Zero delay means "next pass of the event loop", and that pass may run before the first paint. So the cost of building the other windows can land in front of what the user sees. There is already a hook that runs on the first paint: redirectOnPaint. I'll have it queue ensureWindows() once, guarded by a new othersQueued_ flag. It queues the work with a zero-delay timer instead of calling it directly, so the paint itself finishes first. The flag is checked before the early returns for closing_ or redirecting_, so the windows are still queued when no redirect happens.

I can't rely on paint alone, because a window may never be painted, for example when it is hidden or offscreen. So start() keeps a timer, now one second, as the fallback. This is harmless if it fires as well, since ensureWindows() does nothing when the windows already exist. Every path that needs a window still calls ensureWindows() first. The header and test comments need updating. The test should check that the windows are not made right after show, and that they appear within 500 ms, well before the fallback.